A record database that still opens but has damaged pages goes unnoticed. Start-up reaches the main window without a word. Readers that fail on the damage return nothing, so lists such as the suppliers look empty. A file that is emptied or cut short while the program runs reads as an empty database ("no such table") instead of as damage.

The user should be told once, at start-up or on the first failing read of a session, to restore silo/yield.mgr and furrowmark.ini together from backup. Every failure should still go to the error log, the program should keep showing what it can read, and the file must stay untouched.

Today `Furrowmark::read` opens a transaction, runs the statement and commits if one is still open. Any failure becomes an empty `RecordSet`, with no box and no log entry. A damaged page under `tblSupplier` therefore looks exactly like a farm with no suppliers. A start-up that opens the database and finds the owner row has no reason to suspect anything. For a file cut short in place, the connection apparently reuses a key it already proved. That makes the remainder read as an empty database, so the failure even says "no such table" and points the wrong way.

The start-up test should pin the whole path, not just the store, and should cover both cases. In the first, start-up notices damage in a database that opens. It shows the damaged-database box once, writes one error-log block under "SubMain Load Procedure" and still goes to `frmMain` with the farm name loaded and `m_ends` at zero. In the second, the damage is met later by an ordinary read.

The rule I want is "once per session", not "once per instance" and not "every time". A per-instance flag would repeat the box whenever a window load creates a fresh store through `modGlobal::newRecordStore`. A box on every failure would nag the user on each list refresh. So the store takes a shared `StoreSession`, and `read` gets the member name so it can log "LoadSuppliers - DLL Function" and similar labels. A reader without a session stays silent, which is what the record-store test checks. A failing write keeps its own "Crop" box. In the start-up test, the third read goes through a new instance made by `newRecordStore` to prove the session carries over. All three reads must still write a block each, and only one box may appear.

The edge cases need to be separate rows.
- **Healthy file:** no box and no log file at all.
- **Flipped byte in the table's root page:** `LoadSuppliers` fails.
- **Flipped byte in the `uxSupplierID` index page:** only a keys-only read like `RefreshSuppliers` touches it, hence the `keysOnly` column.
- **A scrambled kilobyte in the middle of the file.**

After every row, the file's hash must be unchanged and the database folder must contain only yield.mgr. Start-up must not repair, rewrite or leave side files behind. For a file cut while running, both the emptied and the halved cases must fail as damage. The log line must not say "no such table". `AddSupplier` must fail with an error number that `db::failedOnDamage` accepts.

Besides this test, several other pieces change:
- The connection must stop applying the kept key to a truncated file.
- The store constructor, `read` and a new `readFailedOnDamage` change as described.
- A shared test helper, DamagedDatabase, provides `flipByteInRootPage`, `scrambleMiddleKilobyte` and `storeSuppliersWithLongNotes`. The 200 long-note suppliers make sure the damage lands in real data pages.
- The database-layer test covers a file cut to zero, to its first page and to half.

The start-up test should pin the exact box text, with the Exclamation icon, OK button and "Furrowmark" title. It should also pin the shape of the log block. I'll add a small `logBlocks` helper that splits the log on its frame line and drops the header. The start-up block's second line must carry a damage error number after "Error:", followed by the "SubMain Load Procedure" label, a "---" line and the sentence introducing the page check. Between two and ten lines of the check come next, starting with "*** in database main ***" with the next line mentioning a page. The block ends with the dashed closing frame. Keeping the check's output to its first lines keeps the log readable on heavily damaged files.